Today a handler's answer has to be built whole in memory before anything reaches the client. A large result from a database query is held entirely, and then the HTTP library writes it. We want a handler to be able to send its own answer on the worker's connection as it is produced: first the head, then the body in chunks. If such an answer breaks off partway, the client should see an answer that ends without its last chunk, and the connection should close. Keep-alive behaviour for answers that go out whole should stay correct.

Right now RequestContext only knows the fd, the client address and the stop state. A handler cannot reach the connection. The only way out is the library's own write path through RequestStream::write, which sends with a bounded wait per write. To stream, I'll let a handler take an AnswerWriter from its RequestContext. The worker provides it through useConnection, together with the keep-alive decision it already made: whether this request closes the connection, how many seconds it is kept, and how many more requests it serves. Once the answer is taken, whatever the library writes afterwards has to be dropped. Otherwise its own head and body would land after the handler's bytes. So RequestStream::write reports the full size as written when answerTaken() is true. This is simpler than trying to suppress the library's response object.

The handler writes its own head, so it needs the right Connection line. connectionHeader returns "Connection: close" when the worker decided to close or the request asked for it, and otherwise probably a keep-alive line built from the stored seconds and count. A taken answer counts as cut until answerEnded() is called after the last chunk. The worker must check answerWhole() and close the connection when it is false. Tests should check three things: the library's output is dropped after a take, a cut answer closes the connection, and a whole chunked answer leaves the connection usable for the next request.